The main window class carries too much: opening lesson files, offering recovery copies and asking whether to restore all live directly on it. The lesson work, meaning file commands, recovery and undo history, should sit apart from the window so each part can be read and tested on its own. The start-up behaviour must stay the same.

Today main() calls form.openLessonFile when a file is named on the command line. Otherwise it calls form.offerRecovery, passing a callback to form.askToRestore. Both sit on Form1, which also owns the undo history, the recovery copies and the saved-lesson snapshot. I am moving that state out of the window. The document, reached through form.document(), holds collecting and applying the lesson, the history and the offer of recovery. The file commands, reached through form.lessonFiles(), hold opening and the restore question. So main() has to call form.lessonFiles().openFile and form.document().offerRecovery with a callback to form.lessonFiles().askToRestore. It also has to include both new headers.

The rule about starting with a file stays as it is. That start asks nothing, and recovery copies remain for the next start without a file. Both paths still run inside runHandler, so errors are guarded as before. A test should check that a start with a file never asks about recovery. Another should check that a start without one offers the copy and applies the user's answer. The window tests also need to move to document().collect() and document().apply().